Every test currently has to remember to call ensureInitialised(engine) before it touches the pawn-race table, the attack tables, the hash keys or a FEN board. If one test forgets, the result depends on which tests happened to run before it. The suite should give every test a ready, initialised engine on its own. That engine should search quietly, with no thinking output, no book, and searches run to their limits.

The pawn-race tests (MatchesDirectRace, KingNextToThePawnNeverLosesTheRace, SecondRankCountsFiveMoves, SideToMoveDecides) each open with ensureInitialised(engine), and only then read pawnRace and kingAttacks. Tests in other files do the same, and helpers such as boardFromFen and referenceBoard repeat it. The engine is also being split into parts like game.stack, session.post and clock.depthLimit, and it gets a host for its search output. That gives me a reason to build one test engine in the shared support code. There it is constructed with a quiet host, passed through initEngine and then ensureInitialised once, and exposed as an extern Engine& engine. I prefer this to keeping the per-test calls, which are easy to forget.

In this file the change is only to drop the four calls. The tables are filled when the support code sets up engine. Something in the tests must still refer to engine, or to a helper that uses it, so that this setup runs before any table is read. That ordering still needs a look. Elsewhere, mainBoardStack becomes engine.game.stack. The stdin pipe hack probably becomes unnecessary once a quiet host stands in for the GUI. The pawn-race expectations themselves stay the same.